In the invoice list window, the font size buttons for the page grids always sit in the command bar as "B+" and "B-". The reverse-charge (FAD) family should not have them there. It should instead have "B +" and "B -" on its first, invoicing page, next to the status button. The domestic and foreign-currency families keep their current command bar buttons. The buttons must still enlarge or shrink the font of whichever page grid is active, wherever they stand. This keeps each family's window laid out the way its users expect.

Right now gombsor() builds the font buttons inline, after the default-layout button. It loops over the pairs "B+"/1 and "B-"/-1, creates each button with ujGomb and no slot, and enables it by hand. The click calls kozos::windows::racsBetumeret on aktivRacs(). Because this is unconditional, every family gets them in the command bar, and nothing in SzamlaCsalad describes where they should go. The need is a per-family placement: FAD wants them on the invoicing page with spaced captions.

I'll add an enum to SzamlaCsalad with two values, one for the command bar and one for the first page. The default is the command bar, and fad() switches to the first page. A second bool would be awkward, because the placement and the captions go together, so one enum fits better. I'll move the button construction into a private helper, lapBetuGombok. It takes the two captions, the parent widget and a QBoxLayout, so it can serve both the QHBoxLayout row in szamlazasLap() and the command bar layout. QBoxLayout needs a forward declaration in the header. The helper takes the increase caption first and derives +1 or -1 from the index. Both call sites are guarded by the enum, so each family gets exactly one pair of page-grid buttons. Those buttons still act on aktivRacs(), so on the first page they follow whichever grid is active, not only the invoicing grid.

A test should loop over belfoldi, devizas and fad. For each it checks that a "B+" exists in the bar only outside FAD, and that a "B +" outside the items grid's parent exists only in FAD. The items area probably has its own pair with the same caption, which is why the test has to exclude it. Clicking the increase button should raise the invoicing grid's point size by one.